Lengths typed in the wrong unit, such as millimetres in an inch program or an extra zero, quietly produce a plate metres across. Preflight should warn whenever a single plate is larger than 1,000 mm, measured in the program's own unit and converted exactly. In a grid, each plate should be judged on its own. A large grid of small plates is normal and must not be warned about.

Today JobPreflight only gets one DrawingReach, the reach of the whole program. On the grid path, RunSeries lays out every plate with LayOutPlates and hands SeriesPreflight ReachOf(whole) for every text. If I put a size check on that reach, a grid of three small plates at a 600 mm pitch would trip the warning even though no plate is large. So I'm giving preflight a separate plate box. A second JobPreflight overload takes `reach` for the whole program and `plate` for the plate's own box, and fills PlateWidth and PlateHeight from the plate. The existing overload forwards `reach` as both, so single jobs keep their behaviour. SeriesPreflight gains a plateBoxes vector. On the per-file path, each file is its own plate, so reaches goes in twice. On the grid path I compute only the first and last plate's box, matching the other geometry checks. The middle entries stay default-constructed, and I still need to confirm that a default DrawingReach gives a width and height of zero so those entries never warn. The check itself, comparing against 1,000 mm after converting inches at exactly 25.4, goes into the preflight findings.

The test should pin down both directions and both units. A small millimetre plate stays quiet, and a 300 mm tall six-letter plate warns. In inch programs, 30 warns and 0.4 stays quiet. A three-plate grid at a 600 mm pitch must stay quiet. A long per-file series must warn.